When a file's in-pack name is one the pack format can never hold, such as one that is too long or contains a NUL, the run still opens and reads the whole file and only learns it is refused at insert time. Such names should be refused before the file is read. The warning should give the same reason the insert would give.

Today the pack interface gives the run no way to ask about a name before storing a file. It has StorageTypeOf, which the run asks while a worker stores files, but the only place a name is checked is inside the insert itself. So the file has already been read for nothing when the refusal comes. I'll add a virtual query to the interface that returns the reason a name can never be stored, or an empty string when it can. It defaults to empty so that packs with no name limits change nothing. Like StorageTypeOf, it has to be callable while a worker stores files, so it must stay const and must not touch the pack's problem state.

The Metin2 pack overrides it. Lower-casing can make a name longer: "\xC8\xBA" lowers to three bytes. So the override skips escaping only when the name is at most two thirds of MaxFileNameLength and has no NUL. Otherwise it escapes the name and checks the escaped result. The run asks this before AddFile, settles pending files, and warns under "file-not-inserted". A test should check that the early answer is empty exactly when InsertFile succeeds, and that when the insert fails the early answer equals LastProblem. It should cover the length boundaries, NUL, and names made of letters that grow when lowered.